When an event handler fails with an exception that nothing catches, such as a timer tick or a button click while a dialog is shown modally, the Win32 backend has no pinned-down behaviour. The wanted behaviour is the classic one. The failure's message appears in the general error box, captioned with the program's title, with the error icon and a single OK button. Only that handler ends. The dialog and the message loop carry on. The person can keep working instead of losing the program over one failed action.

The memory backend's timer tests now pin down this behaviour: a handler that throws ends early, its message goes into an error box captioned with `programTitle()`, and the other timers and the modal showing keep running. The Win32 backend needs the same guarantee, checked against real windows. That matters more there, because an exception probably cannot pass through `DispatchMessage` and a window procedure in a defined way. Unless it is caught where the backend calls the handler, it likely ends the process or goes somewhere undefined. Wrapping every handler in the application code is the wrong place for this. It is the backend's job, and it must hold for timers and for control events alike.

I'll write an attended test on `SmallDialog`. A 50 ms timer turns itself off and then throws "timed out". Turning itself off first matters: the error box runs its own nested loop, and a timer still enabled there could fire again and stack up boxes. The OK button's `modalResult` is set to None so that clicking it only runs its `onClick`, which throws "clicked". The person side waits for the dialog. It answers the first box, clicks OK and answers the second box. For each box it checks that the caption equals `programTitle()`, the text equals the exception's message exactly, the icon is the system `IDI_ERROR`, and the only button is "OK". The caption is compared to `programTitle()` and not to a fixed "Talvorin", because the title now comes from the program's file name.

Then the person brings the dialog to the front and presses Escape. `showModal` must return Cancel, which shows the dialog survived both failures. `ranToTheEnd` must stay 0, which shows each handler stopped at its throw. The order is fixed on purpose, timer first and click second, so the two boxes are told apart by their text. The test file needs `<stdexcept>` for `std::runtime_error`. The backend's dispatch code still needs a look to confirm that both paths catch the failure and reuse the same general error box.